The profile command always prints restart-plot (RSTPLT) values in SI. A user preparing a report in bar or °C, or in British units, has to convert every column by hand. The compare command is getting a choice of unit system, and profile should accept the same `--units si|british|engineering`. RSTPLT values would then come out in the chosen system. The exception is a variable whose series sets its own multiplier or addend, which keeps that scaling.

In ReadPlotFile the profile builds its request one item per volume of the series. Each item goes through MakeQueryItem. When the parameter is the series' own variable, the series' RequestMultiplier and RequestAddend are passed in; otherwise the values are 1 and 0. The file is then opened and read in chunks. Nothing converts units, so the output is whatever the file holds. Compare is gaining a UnitsOption / ApplyUnitSystem pair applied to the request before reading. I'll reuse that pair here instead of scaling the output values afterwards. Scaling afterwards would be a second conversion path, and it would not handle affine units like °C as cleanly as a per-item multiplier and addend.

I apply the conversion right after the request is filled and before the file is opened. Items that already carry the series' own scaling should keep it. My help text promises that, so I need to check that ApplyUnitSystem probably leaves items with a non-default multiplier or addend untouched. Omitting --units must change nothing, so the call runs only when the option is present. I also add the option to kProfileOptions and to the usage line. A test should take the channel pressure profile at time 0 with --units engineering and check that the first value equals the SI value times 1e-5, with the row count unchanged.